Recalculating computed columns in blocks of rows is slower than it should be in the common cases. A constant operand is copied into every row before use. Each row's status is checked again and again, even when every row in the block is running or every row is missing. Blocks are also scanned more than once to learn what was read. I want these cases to run faster while giving exactly the same values, messages and flags as the row-by-row evaluation. A related need: when a differential test fails, its message prints thousands of store values, so it should show only where the two results first differ.

Today `Fetch` handles a constant operand by filling `into` with `o.Value` for all n rows and returning that array. Times, plus, minus and divide then each run a plain loop over two arrays. After copying a held run of column values, `Fetch` walks the run again and checks each row against M. At store time the evaluator searches `effect_` with `std::find`, once for `kReadUnheld` and once for `kReadHeld`. The store loop then looks at `status_` for every row before it writes a float.

Most formulas are columns combined with constants, and most blocks are either fully running or fully missing. So much of this work is redundant. Filling a constant array costs a pass, and it hides the constant from the compiler. A loop whose count is unknown does not unroll well. The scans and per-row status tests repeat information the evaluator already had when it made the reads.

My plan is for `Fetch` to return nullptr for a constant. A small `Rows` helper spreads the constant only where an array is really needed: the single-operand formula, the divisor test, the unary ops and the power exponent. For times, plus, minus and divide, `Combine` picks one of four template instances, depending on which sides are constant. Each instance uses `__restrict` pointers and a fixed `kBlockRows` count when the block is full. I prefer this to testing for a constant inside the loop, which puts a branch on every row. For divide, the zero test still uses the spread divisor, but the quotient uses the raw pointer and `ob.Value`. Both values come from `o.Value` cast to double, so the results should be the same.

For the read bookkeeping, I'll reset two flags, `anyHeld_` and `anyUnheld_`, at the start of each evaluation. They are set at every point where `effect_` gets `kReadHeld` or `kReadUnheld`, including the bulk fill. That lets the store replace its unheld search entirely. The held flag covers the whole block, though, so it can stand in for the search only when `from` is 0; otherwise the `std::find` stays.

In the held-run copy I'll count missing values while copying. If the count is zero, no more per-row work is needed. If every value in the run is missing, I set `status_` to `kFailedMissing` over the run and subtract the count from `running_` directly. This is only valid if `Fail` does nothing beyond that for a running row, which I still need to check. It applies only when `!want && running_ == n`, so every row there is still running. In the store, `allRunning` relies on `from == 0 && running_ == to`. I have to confirm that `to` is the block size whenever `from` is 0; otherwise that test doesn't prove that every stored row is running. `allMissing` copies from `EmptyChunkTemplate.Values` and uses `memcmp` to decide `modified`. That assumes the template holds M in at least `count` slots, and that M's bit pattern is the only way a stored float can equal M. In both fast paths `lowest` becomes the first row, which matches the general path because there is no `kFailedKeep` row to skip.

The differential tests against the row-by-row reference are the real check. They should cover constants on the left, the right and both sides of each binary op, including a constant divisor of 0. They should also cover partial blocks where n is less than `kBlockRows`, blocks that are entirely missing, and stores that start mid-block. Since a failing `ASSERT_EQ` on whole store dumps is unreadable, I'll switch those assertions to `ASSERT_TRUE`. The failure message will use a `FirstDifference` helper that shows the offset and a short window of each text around the first mismatch.